When the Baylith window is dragged to a monitor with a different DPI, it ignores WM_DPICHANGED. Its size, panel positions, report font and pixel-based measures stay at the old scale. The window should adopt the rectangle the system suggests and rescale what is counted in pixels, so it looks right on mixed-DPI setups.

Today main_window_proc has no WM_DPICHANGED case. The message falls through to the default handling, so the frame keeps its old size and display_scale stays at whatever it was at start-up. I'll add a handler that reads the new DPI from LOWORD(wparam) and updates the scale through set_display_dpi. When the scale really changes, it rebuilds the report font, moves the Query and Info panels so their corners scale with the display scale, and refits the About logo. It then always applies the suggested RECT from lparam, guarding against a null pointer. I rely on the resulting WM_SIZE to bring the redraw, so I don't force a repaint.

The shell test should send WM_DPICHANGED at 144 and then back at 96. Each time it should check that GetWindowRect equals the suggested rectangle and that display_scale is dpi / 96. Going back to 96 also checks that the scale is restored, not just raised.